When the app runs under a locale whose decimal separator is a comma (the toolkit takes the locale from the environment), the saved window position text and the clock offset hint pick up the C library's separator. They should come out the same in every locale, with only the separator the caller asks for.

Today FormatFraction builds its number with snprintf, first "%.14e" to find the exponent and then "%.*f" for the digits. ClockOffsetHint uses "%.2Lf". Both honour LC_NUMERIC. Once the toolkit sets a locale such as de_DE, the output already carries a comma. The later check for '.' and ReplaceText(".", separator) then find nothing to work on, so trailing zeros stay and the caller's separator is ignored. I could save and restore the C locale around each call, but that is process-global and racy. std::to_chars never consults the locale, so I am switching to it with scientific and fixed formats at the same precisions. The exponent is read with from_chars after skipping a '+', because atoi accepted it and from_chars does not. If to_chars fails, FormatFraction falls back to "0" and the hint to "0.00". The "-0.00" fix still applies.

For tests, I need a shared ScopedCommaLocale helper in clock_testing.h that sets LC_NUMERIC to an installed comma locale, restores the old one afterwards, and skips when no such locale exists. Under it, SaveWindowPos must give the expected text for ',' and for '.', each with only that separator, and the hint cases must match their plain-locale results.